Handing rows from the Adding window to a download manager currently runs to completion in one go. The window stays stuck inside it, and the only sign of life is an occasional event pump. For slow targets such as aria2 over the network or ReGet through automation, the window can't be closed cleanly while a call is in flight. The hand-off should run without blocking the window and report when it has ended. Closing the window or the program mid-pass should end it at once: rows whose call was in flight read "Not confirmed", and the rest keep "Waiting".

Today AddingPass::run takes a mutable context and calls passFor(settings).run(context) synchronously. Each target pass does its blocking calls inline and calls events.processEvents() between steps so the window repaints. Aria2Pass, for example, greets and then loops over batches. A failure no pass handles is caught in run, which hides the please-wait box, marks in-progress rows failed and shows the error box. Nothing can stop a pass partway through, so closing the window during a long call has nothing sensible to do.

I'm making the passes asynchronous. AddingPass::start takes the context by const reference and keeps its own copy in an optional. It creates a PassCalls bound to the window thread, which will probably run calls off the UI thread and deliver results back to it. Its failure callback routes to fail(). start hands the copy to the chosen TargetPass::start, records the pass in current_, and takes an `ended` callback that runs once the pass has ended. With zero rows, that is before start() returns. running() is just whether current_ is set. I choose this over keeping processEvents, because re-entrancy through the event pump is exactly what makes closing mid-pass unsafe. A new start first abandons any running pass.

abandon() gives up the calls and interrupts the target; Aria2Pass interrupts its client, and ReGetPass keeps a shared object alive for a call that outlives it. It then marks rows still showing the Adding picture as "Not confirmed"/Fatal and ends the pass. fail() ends the pass before showing the error box, since the box may let the window close. end() is guarded, so only the first end fires `ended`. Tests should pin that `ended` fires exactly once for empty input, failure, abandon and normal finish, and that abandon leaves only in-flight rows "Not confirmed".